The VLAN static table dialog still wires its Refresh, Stop and Close buttons and its create hook by hand, with each handler passing a sender it never uses. The sibling table dialogs have moved to the shared base's standard button roles and row-table setup. This dialog should do the same, so it behaves like them and loses the duplicated plumbing.

Today TVlanStaticForm declares six click handlers and FormCreate, all taking a ui::Component* sender. The constructor builds each button with NewPanelButton and a lambda into its own handler, then assigns OnCreate and calls DoCreate itself. FormCreate opens StaticTable by hand. It binds the list view and each editor, then sets up the row status, row following, editor clearing, the close guard and the row count. Refresh, Stop and Close are generic behaviour that the base probably already offers through button roles, as the NLB unicast and static filter forms now use it.

I'll make FormCreate an override so the base drives creation, and drop the manual OnCreate and DoCreate. Refresh, Stop and Close become plain role buttons with no local handler, so RefreshBtnClick, btnStopClick and btnCloseClick go. Set, Add and Delete keep dialog-specific logic, so they stay, but without the unused sender. I'll also build the table with OpenRowTable rather than by hand. The corresponding .cpp bodies must change to match. Tests should pin down that Refresh rereads the table, that Stop halts a walk, and that close is still refused while the table is incomplete.